The serial line has two read calls, Read and ReadUntil, and each takes a row of bare integers (timeout, quiet time, end byte). At a call site it is easy to swap them, and every implementation has to forward both calls to a private helper. I want one read call whose arguments name what they mean. The simulator program tests should then read their replies through that call.

Right now SerialLine declares a pure virtual Read(buffer, capacity, timeoutMs, quietMs). It also has a virtual ReadUntil that takes an extra end byte and, by default, ignores it. The Posix and Win32 lines each override both and route them into a private Collect, with -1 meaning "no end byte". A call like ReadUntil(reply, sizeof reply, 2000, 50, '\r') puts two plain ints next to each other, so nothing stops someone from passing the quiet time as the timeout. I'm folding all of this into a small aggregate that holds timeoutMs, quietMs and end, where end defaults to NoEnd (-1). Read will take it by const reference. Designated initializers then make every call self-describing. A plain read just leaves end unset, which keeps the "-1 means none" convention that Collect already uses.

Both line headers and the Posix implementation lose Collect and ReadUntil. Every caller has to move over, including the Win32 line tests and these simulator program tests. Here the two ReadUntil calls become Read with {.timeoutMs = 2000, .quietMs = 50, .end = '\r'}. The tests should still pin down the same things as before: the reply "!11;\r" comes back intact, and each channel's constant parses from its reply.